A headless search command is being added, and it needs to accept a full calendar date written as "YYYY-MM-DD". Right now the code can read an ISO month and a date field's day, but it cannot read a whole date. It must also turn away days the month lacks, such as a 30th of February or a 29th of February outside a leap year. Without that check, searches would run on dates that never existed.

The helpers in this file already read the two parts of a date. ParseIsoMonth turns "YYYY-MM" into a YearMonth. DayOfDateField takes the last two characters of a field and accepts only 01 to 31. Neither one knows that months differ in length. My plan is to build a full-date parser from these two helpers instead of writing a new one. I check the overall length of 10 and the '-' at index 7. I give the first seven characters to ParseIsoMonth and the rest to DayOfDateField. Then I reject any day past the month's length. DayOfDateField only looks at the last two characters, so I have to pin the length to exactly 10 first, or extra characters would slip through.

For month length I use a small table plus a leap-year rule: divisible by 4 and not by 100, or divisible by 400. The result is returned as a CalendarDate. I still need to check that CalendarDate is defined where the header can see it.

Tests should accept 2024-02-29 and 2000-02-29, and reject 1900-02-29, 2023-02-29, 2026-04-31, the slash form, an input one character short, and day 00.